When scripts have long value or comment texts, the lexer is slow to find where the line ends. It walks one character at a time, even over characters it has already read ahead. Finding the end of the line should be fast on long lines, and the token boundaries must stay exactly as they are now.

Today restOfLine starts at `from` and calls peekAt on each position until it gets kEof or '\n', then returns that position. Each peekAt call probably has a cost: it checks the lookahead buffer and may refill it. So a long value or comment line pays that cost once per character. This is wasteful when the characters are already sitting in pending_, because a single find for '\n' can answer the question.

I plan to search pending_ from `end` for a newline first. If one is found, I return its index. If not, I move `end` to the end of pending_ and peekAt there, which probably pulls in more input. I stop on kEof or '\n', and otherwise loop to search the new data. The function should still return the index of the newline, or the position of EOF, just as before. One case needs care: `from` may already lie past pending_.size(). The guard against `end < pending_.size()` and the std::max step cover it. A test should check a line longer than one read-ahead chunk, a newline that falls exactly at a chunk boundary, text that ends in EOF with no newline, and an empty rest of line.